Opening a package whose entry is honest but too large for the process to hold in memory has no test coverage today. The wanted behaviour is that such a package still opens as a package. The oversized entry should be refused with a problem message that mentions memory and should not be marked for extraction. The other entries must still load normally. This matters because a single large file must not abort the whole package or hide the files beside it.

The archive tests already build hostile packages with PackageWriter and check how entries end up. None of them covers the case where an entry declares a truthful size that the running process simply cannot allocate. I want a test that writes one small track entry and a 512 MiB all-zero bmp, stored compressed so the fixture file stays small. The package is then opened while the address space is capped at 256 MiB. After the cap is lifted, the test checks that the archive is still a package, that the states read "SD", that entry 1's problem text contains "memory" with the text shown on failure, that entry 1 is not set to extract, and that entry 0's data is "track". Under AddressSanitizer the limit cannot be applied, so the test skips there rather than giving a false result.

The other test file already has a compressedZeros helper that deflates zeros piece by piece, so the 512 MiB is never held. It uses setrlimit through sys/resource.h, and the address-space cap probably wants to live beside it. I am moving compressedZeros into a shared hostilefixtures header and including it from both files, which lets that file drop zlib.h. Copying the helper would be the alternative, but one shared fixture is simpler. I still need to check that the address-space limit helper is declared there, and that the archive code really reports an allocation failure as a per-entry problem instead of aborting.